Temperature breaks on a chart come out as scattered marks. They only show where the gradient reaches the threshold, and short scraps are dropped. A broad, gentle front therefore breaks into pieces instead of showing as one line along its length. Break lines should follow each front whole, one line per front, with land across a front splitting it in two. Each line's strength should still agree with the break layer's, so users see continuous fronts rather than fragments.

The break computation today is a template, breaksOf. It builds a BreakLayer in one pass down the chart: the readings, the clean margins, the smoothed field, and the gradient in °F per NM with the direction toward the warmer side. Thinning then draws the lines, but only where the gradient reaches the threshold. The threshold also sets the smoothing sigma. That is why a gentle front dips below threshold along its length and leaves gaps. I want the ridges found down to a lower strength while the smoothing stays the threshold's, so that a line seeded where the threshold is reached can be followed on over the weaker ridge pixels. So I expose a BreakRidges struct in this header and a findBreakRidges(field, calibration, threshold, lowest) function. The struct holds the strength, stored as BreakLayer::strength is, plus a ridge mask, the smoothing, and shortestLine (about a mile, at least 3 pixels). It also gets strengthAt and a static reaches, so callers decide "reaches threshold" exactly as the break layer does.

I rework breaksOf into ridgesOf. findTemperatureBreaks then probably keeps its current behaviour: its marks are the ridge pixels reaching the threshold, before the short scraps are left out. With an invalid calibration, a non-positive threshold, or a chart under 3 pixels either way, it returns empty ridges. The line follower and the break cache need updating to use the new ridges. Tests should check three charts: one broad gentle front gives one long line, two fronts give two, and land across a front gives two. They should also check that the strengths along each line match the layer's.